The page tree's in-memory structures are only verified when a page is read back from disk. Nothing confirms that a page's running size estimate matches its records, that index entries remain pure key copies, or that the page cache's lists are consistent. Nothing confirms that a changed non-root page still holds a record before it is written. A bug in the engine itself can therefore reach the file and only surface later as apparent corruption. The engine should catch its own mistakes where they happen.

Right now `RecomputeEstimate` can rebuild a page's estimate from its records, but nothing checks the incremental updates against it. `InsertAtLevel` adds `EstimateOf(*node, level)` to `page->estimate` and then calls `SplitIfFull`, which may move the node elsewhere. After that, nothing checks that the node it returns is still linked into a tree. The image sizing also rests on unstated assumptions. A non-full page's image has to fit the largest slot. The empty-page estimate has to equal the page header size. "Crowded" has to lie below "full". The record node's maximum length has to match the format's. These are compile-time facts, so I want them as `static_assert`s where the page code lives, instead of trusting comments.

For runtime checks I give `Page` a `CheckInvariants` that requires `loaded`, runs the record tree's own check, and recomputes the estimate to compare with the stored one. It also requires every record on an index page (level above 0) to have total length equal to key length. Then `CheckCachedTree` walks the cache: it runs `PageCache::CheckInvariants`, checks each loaded page, and requires that any changed page other than the root is non-empty. That is invariant 3, since a page that loses its last record should already have been freed. Unloaded pages are skipped because their records are not in memory.

I deliberately do not check relations between pages (levels, first keys, child links) in memory. A page read from a damaged file carries unverified entries until a descent reaches them, so an in-memory check would abort on corruption rather than report it. That job stays with `ChildPage` and the integrity checker. Tests should verify that commits pass these checks, and that a broken estimate or a non-key-copy index entry trips them.